A CSA position that contains a bare "P+" or "P-" placement line with nothing after the sign is rejected as a bad placement. It should be accepted and simply place no pieces, so that such diagrams convert normally instead of failing.

Today place_pieces takes everything after the two-character prefix as items. It rejects the statement when items is empty or when its length is not a multiple of four. An empty "P+" therefore ends with a "bad placement" message, although it is a well-formed statement that lists zero placements. The length check exists to catch truncated square/piece groups, and an empty string already passes the modulo test. So I drop only the emptiness condition. With zero items the loop never runs, and nothing is placed.

The "00AL" path and the rest_to_second handling are only reached when an item is present, so an empty statement should not touch them. I should still check whether any caller treats an empty P+ specially. For the test, I am extending the existing PositionForms case, where the CSA input becomes the same diagram as its SFEN. An empty "P+" goes between the existing placement lines and "P-00AL", and the expected diagram stays unchanged. That shows the empty line is accepted and places nothing.